Writing output is slower than it should be. Objects reach the output file in many small pieces, and each piece is its own call into the C library, with a lock and a copy every time. Small writes should be batched into large ones so that output throughput improves while the bytes written stay exactly the same.

Right now OutputFile::write hands every piece straight to fwrite, however small it is. writeFramed makes three such calls and builds a std::string for the number as well. I'll keep a private buffer of limits::outputGatherBytes, allocated once in the constructor without zeroing. A write that won't fit in the space left flushes the buffer first. A write at least as large as the whole buffer goes straight to fwrite. Anything smaller gets copied in. I could enlarge stdio's own buffer with setvbuf instead, but that still pays the per-call lock, which is the cost I want to avoid. The number in writeFramed moves to to_chars into a stack array.

The order of bytes must stay the same. copyFrom fflushes and then copies underneath stdio, so it has to empty my buffer first, and commit has to do the same. copyUpTo and any other path that touches the FILE directly still need checking. bytesWritten counts at write time, so position() stays correct. A test should interleave small writes, writes at or above the buffer size, and copyFrom, then compare the output byte for byte.